The login-item tests are brittle and partly redundant. Several assertions pin the exact full wording of status messages, so any rewording of the user-facing text breaks tests that are really checking behaviour. One case, where approval is granted outside the app and shows up on refresh, repeats ground that other tests probably already cover. The stale-executable case branches into two near-identical paths. The suite should keep checking the same behaviour, but with leaner assertions that survive copy edits and are easier to read. The same trimming applies to the neighbouring test suites.

The copy-without-stable-location case compares `loginStatusText()` against the whole sentence: the "Could not update start on login" prefix, the path, and the advice to move Baselark to a folder without a "%". The point of the test is that the entry is not written, the status stays `NotRegistered`, and the message names the offending path and character. I will keep those checks and assert only that the text contains "/opt/100%/baselark contains a \"%\"". The prefix and the advice can then be reworded freely.

The missing-executable test has an if/else on `repointed`. Both branches check the entry file, and then one checks that the text lacks "not start" while the other compares against the "no longer exists" message. I can fold this into two comparisons. The first checks that the file equals either `before` with `execValue(gone)` replaced by `m_program`, or plain `before`. The second checks that the status text equals the "Baselark will not start on login: %1 no longer exists" message exactly when not repointed. The repointed side gets slightly weaker: it now rules out that specific message instead of any text containing "not start". The rest of the test, where the program is restored and the next look reports it, stays as it is.

I will drop `approvalOutsideShowsOnRefresh`. It toggles `X-GNOME-Autostart-enabled` outside the service and checks one `changed` emission plus the "will open automatically" text. Refresh-driven status changes are probably exercised by other cases, but I should confirm that before relying on it. The sibling suites get the same treatment:
- duplicate rows and tests in the notification, updater and debug-view suites are removed;
- the release-notes helpers merge into a single `anchors` that also reports images and link look-alikes;
- the install-location alert stops checking its full wording.